The log view's code still uses the old loose integer constants for visual options, textor options and content sets (voLogSign, toInlineElements, csAll, csTabs and the like), and it passes a bare int as the paint flags. The rest of the element code is moving to scoped, typed option sets, and the log code should follow so it builds against those types and gets type checking. Clearing the log text should also stay balanced if clearing throws. The log's behaviour must not change.

The sign element ORs voLogSign into its visual options. The log root sets its textor options with a chain of to* constants and its content set with csAll & ~csTabs, so a message's TAB stays a character of its line. Paint takes an unnamed int for its flags. The header that defined the to* constants is dropping them in favour of TTextorOption, and its neighbours now use TVisualOption and TContentFlag. So this code has to move to the same names: TVisualOption::LogSign, the matching TTextorOption members, and TPaintFlags as the parameter type of Paint. The Paint signature probably has to match a changed base declaration, so that override has to be checked against TVisualElement.

The content set needs care. With typed flags, a plain ~TContentFlag::Tabs might not mean "every bit except tabs" the way it did with integers. So I build TContentSet from TContentFlag::All and AND it with the complement of a TContentSet holding Tabs. That keeps the meaning: everything allowed except tabs. Paragraph breaks must still be allowed, because TSchemeTextor::ParagraphBreaksAllowed reads that flag from the set.

In ClearText, Textor().BeginUpdate and EndUpdate are paired by hand. If Clear throws, the textor stays locked. I would rather hold a TTextor::TUpdateLock for the scope, like the TSheetUpdate already there, and not add a try block. The order of teardown matters: the textor lock is declared after the sheet update, so it releases first, as EndUpdate did before. A test should check that the log root still keeps TAB as text while accepting paragraph breaks, and that ClearText leaves the textor unlocked. The existing log-sign clipboard test should keep passing under the new option names.